Most status-returning calls on the wire buffer, such as the Put, Get, Patch, Assign, Require and CopyOut methods, can fail, for example when storage cannot grow. Callers are still free to drop those status codes without notice, so a failed write can pass as a shorter buffer. I want the compiler to flag every place that ignores these statuses. The buffer's own tests should check each status explicitly, so the suite builds cleanly and a quiet failure in setup shows up as a test failure.

Today the WireBuffer header declares Assign, the PutU8 through PutU64 writers, the PutBytes overloads, the Patch and WriteAt helpers, CopyOut, Require, the out-parameter getters, GetBytes and the length-prefixed readers as plain int returns. The tests call several of these as bare statements: PutU8(0x1FF), PutU32(-1), PutU64 and PutBytes("xyz", 1, 2) in the layout test, and PutU16 and PutU8 in the copy-sharing test. If growth failed there, the test would only notice later through a byte mismatch, or not at all. Other text and stream types appear to be getting the same treatment, since their tests also start checking Set, Start, LogData and Format.

I'm marking these methods [[nodiscard]] in the header instead of adding a lint rule or wrapping calls in a checking macro. The attribute costs nothing at runtime, and every ignored call becomes a warning that can be found mechanically. Methods that return values and not statuses stay unmarked: the value-returning GetU16/GetU24/GetU32, the Peek functions and Skip; so do Rewind, SetPosition and Clear. Rewind is still called bare in these tests and must stay legal.

In this test file, every bare status call becomes EXPECT_EQ(0, ...). That silences the warning and pins each write to success, so a failure in the shared-bytes setup shows up at the call that failed and not as a confusing length or position mismatch later. The existing expectations on Length, Position and the byte contents stay exactly as they are. Other callers across the project that drop these statuses still need a pass of their own.